Signing in and syncing on demand both build the same answer from a finished sync run: notices or error text, plus a store snapshot. Each builds it separately, so the two can drift apart. Both should produce the same answer from one shared place.

Today `connect` calls `run_sync(app)` and fills a `SyncResult` by hand. On success it moves the notices in; on failure it stores `core_error_message` of the error. It then locks `state.store`, takes `snapshot_of_store` and hands the result to `sync_result_to_json`. `sync_now` does the same steps through `app.state()`, only taking the snapshot before the notices. That is two copies of one rule. A change to how errors are shown or when the snapshot is taken would have to be made twice.

I plan to move the assembly next to `run_sync` in a function that takes the `AppState` and the run's outcome and returns a `SyncResult`, not JSON. Taking the state rather than the `App` fits `connect`, which already has `state` in hand. Each caller still serialises with `sync_result_to_json`.

The function locks the store mutex itself, so callers must not hold it. I will say so in the header, and the header needs a forward declaration of `AppState`. `connect` then no longer needs the snapshot include.

Tests should pin down that a connect whose first sync fails still answers the snapshot plus the error text. A successful connect should answer the notices with an empty error, matching what `sync_now` answers.